The printers driven through the OEM engine do not work as they should. Their drivers offer raw pass-through printing although they have no native format to pass through, which PAPPL refuses. Monochrome pages, which PAPPL sends to them as 8-bit gray or black, are also rejected for the wrong raster type. These printers should register and print monochrome jobs.

At present DriverCallback always sets d->printfile_cb to PrintFile. Only the label languages have a language of their own; for OEM entries p->nativeFormat is empty, and PAPPL refuses a raw-printing driver that has no format. So I give the callback only when nativeFormat is non-empty and set it to nullptr otherwise. I also change the color_supported expression so the non-label branch ORs PAPPL_COLOR_MODE_AUTO instead of a bare 0. AUTO is already in the mask, so the supported modes stay the same and the expression just avoids mixing a plain 0 into the enum. Labels still add BI_LEVEL.

The other half is in the filter side. Its StartPage compared cupsBitsPerPixel against 1 or 24 and rejected anything else. But color_default is MONOCHROME, so PAPPL hands the RGB driver 8-bit gray or black lines. I classify each page by bits and color space: copy it as it is, expand gray to RGB, expand inverted black to RGB, or fail. Labels still need 1-bit black. Tests should check that an OEM driver has no printfile_cb while a label driver keeps one. They should also check that an 8-bit gray or black page becomes RGB with three equal components and the right value, and that other formats fail the job with the new message.